A client sending a request that takes longer on the wire than the heartbeat silence limit gets dropped with HeartbeatLoss and reconnects, even though the link is still carrying its bytes. The long request should survive while the peer keeps taking bytes. A peer that stops reading mid-request should still be caught at the limit.

Today the read task's silence watch looks only at incoming activity. It takes the later of the last message, ping or pong seen and `last_arrival()`, and ends with HeartbeatLoss once that point is `silence_limit` in the past. While the client pushes a long request out, the server answers nothing, and the client's own ping waits behind the request. No pong can come back, so a slow but healthy upload looks like silence. The `Connection` interface has no way to report progress on the sending side.

I'll add a virtual `send_queue()` to `Connection`, returning an optional `SendQueue` from the send_progress header. It reports what the peer has taken and whether more bytes wait to leave. It returns nothing once the socket is closed or when the system does not say, and it runs on the connection's executor. `BeastConnection` builds it from the kernel's TCP send state plus bytes still held by the coalescing stream.

The watcher then checks `send_queue()` periodically. Bytes taken while more are pending count as hearing from the peer, which ties liveness to actual progress rather than to the mere presence of queued data. A peer that stops taking bytes is still caught: it is found at the limit after its last take. Every other `Connection` implementation, fakes included, needs the new override.

Tests should cover a long request through a shaped, paced link. It must finish on one connection with no HeartbeatLoss, in both the capped-rate and small-pieces cases. A proxy that stalls mid-request must still trigger HeartbeatLoss near the limit after the stall, and the request must then go again on the next connection. For this the proxy needs a shaping mode towards the server and a small receive buffer, so that the client sees its bytes taken only as the link carries them.